The block preview tests never run the optimiser that ships with the project. They only use a fake or missing one. If the bundled tool damaged the image, for example by dropping transparency or shifting colours, nothing would catch it. We want a test that runs the real optimiser and checks the PNG it leaves.

The existing BlockPreviewTest cases cover a slow optimiser being ended, and a missing folder or optimiser not being an error. None of them runs the real tool under the source tree's tools directory. So a preview can pass every test while the bundled optimiser quietly changes the picture. I'll add one test that sets up a camera with a distinctive background colour, PackRgb(10, 200, 30), and points Settings at ORELENS_SOURCE_DIR "/tools/pingo". It then makes the preview for Block(6, 1) and decodes 6.png.

Checking only that the file exists isn't enough, because that would also pass if the optimiser left the file untouched. The test should fix three things. The image is still 512 wide. The top-left pixel stays fully transparent, so its alpha byte is zero. The bottom-right pixel is exactly the opaque background colour. I'm assuming the camera's 50,50 viewport leaves the corner at 0,0 empty. That probably holds, but it is worth checking against how the maker composes the image. The test also relies on the tool actually being present in the tree.